The HTML view of a design record builds its own row order and result filtering, separately from the shared list used for the plain-text/TSV output. It also gets each value by cutting the name prefix off a full line. Both copies can drift apart. The HTML view should show the same rows in the same order, from one shared definition.

Right now RecordBody walks pavement, analysis and reliability, then Inputs and Derived. It puts an <hr> and, unless the state is NoResult, the ResultCaption in between. After that it shows Result, ResultInFull and Observation, but only those whose Value is not empty. That order and that filter are a hand-copied twin of RecordRows. RecordRows cannot be reused as it stands because it merges both groups, and the HTML needs the split around the separator and caption. The value text comes from LineOf(entry).substr(entry.Name.size() + 2), which depends on the exact ": " prefix LineOf adds.

So I split RecordRows into DataRows and ResultRows, and RecordRows becomes their join. I also pull the value formatting out of LineOf into ValueTextOf, so LineOf can be built on it and the HTML can call it directly instead of slicing strings. The empty-value filter now lives only in ResultRows. The header needs the two new declarations and updated comments. A test should check that RecordRows equals DataRows followed by ResultRows, and that results with an empty Value are dropped. It should also check that LineOf is unchanged, including entries with no Unit or no SIValue, and that the HTML body still lists the same rows.